The LAZ reader handles only LAS 1.0–1.2 files with point formats 0 to 3. It cannot read LAS 1.4 files with formats 6 to 10, which use layered chunks, and it cannot read COPC files, whose VLR gives a chunk size of 0 for variable chunks. Both kinds are common today and need to be supported.

This header holds small helpers shared by the LAZ code, such as readAt and count. Right now ChunkDecoder::fail builds its own message of the form "its chunk at byte N (P points in B bytes)". A layered-chunk decoder is about to be added, and it has to report faults in that same form. The chunk table and the inspection code also have to decide when chunks vary in size. So I am moving the message into a shared chunkFault(Chunk, what), and fail will call it. I am also adding variableChunks(Vlr), which is true for kVariableChunks and also for 0. LASzip treats a chunk size of 0 as variable, and COPC writers produce either value. Because of this, every check that used to compare against kVariableChunks directly needs a look, probably in the chunk-table reading and in the check that point counts sum to the header's count. This header now includes laz_codec.h so it can see Chunk, Vlr and kVariableChunks.

Tests should cover a few things. The fault text must be exactly the same as before. The singular form must read "1 point" and "1 byte". A COPC-style file with chunk size 0 must be read as variable. A fixed chunk size must still expect every chunk except the last to hold exactly that many points.